The Block menu test that checks which entries are enabled offline only knows the input block windows. The output and logic block windows are now registered too: the miscellaneous thresholds, relay outputs, analog outputs, frequency/digital output, setpoint S and setpoint sum, Vloop, zero speed and field crossover. Because the test does not know them, it expects them to be disabled and fails. The test should treat exactly the input entries plus these output and logic entries as enabled, and every other block entry as disabled.

Right now the test ExactlyTheRegisteredWindowsEntriesAreEnabledOfflineAnd… walks every action returned by blockEntries on the mnuBlock menu. It asserts there are more than 40 of them. For each one it works out "registered" with an inline std::any_of over kInputEntries, which compares the action's objectName against each name, and then expects isEnabled to equal that result. Only inputs count as registered. Once the output and logic windows have specs, their menu entries become enabled, and the test's idea of which entries are registered falls behind.

I'll add a second table, kOutputAndLogicEntries, that lists the object names of the sixteen newly enabled entries. These cover the threshold, relay and analog "All" entries as well as their indexed children. I'll also fold the lookup into a small helper, isRegisteredEntry, that searches both tables. Keeping two named tables, instead of appending to kInputEntries, leaves the input list meaning what its name says, which probably matters if other tests use it. The helper keeps the loop body to one line. Inside it I compare with QLatin1String, so the const char* literals need no conversion.

Edge cases are index conventions and naming. The thresholds use indices 0 and 1. Relay outputs run from 1 to 3 and analog outputs from 1 to 2. These have to match the real objectNames exactly, or the test reports one entry as enabled-but-unlisted. The test should still pin the exact two-way equality, so no stray entry gets enabled by accident. The mnuTutorelIO check that follows stays as it is.